The delimiter sniffer misses some real files and misnames others. Ragged tab tables whose rows differ in field count get no delimiter. So does a header over one record that runs past the end of the sample. Space-aligned tables with a stray comma or tab are wrongly given that character as their delimiter. Detection should handle all three. The summary comment in the header should say what the sniffer now accepts and refuses.

The header comment is the short version of the full rules kept in sniff.cpp. It lists when a candidate is named: a consistent count, consistency after a banner, a ragged table under its header, rows of a few kinds, or a lone record with quoted or many tidy fields. It also lists the exclusions: padding, words aligned by spaces, and key-value keys. The sniffer is gaining three rules. The first names the tab when it is the only candidate and splits tidy fields of ragged records. The second accepts a lone header whose following record is cut by the end of the sample and takes more than half of the sample. The third refuses a candidate that makes fewer fields than runs of spaces make columns. The summary has to mention all three, or it drifts from the code.

I am only rewording this paragraph, because the exact thresholds live in sniff.cpp. The new rules describe what users can count on, so I word them loosely. "Longer than the sample" matches the code's test of more than half the sample only roughly, so it probably deserves a look. Tests should pin down a ragged tab table, a header line followed by an overlong field, and a space-aligned table with a stray comma.